The SoundDevice test DiskDriverWritesTheDecodedTune is flaky. It assumes the tune starts in the raw output file at the offset given by the frames the callback handed out, and that everything before that offset is silence. SDL's disk driver can write extra silence while the device is still paused, without asking the callback, so on a loaded machine the tune lands later in the file and the test fails. The test should still check that the decoded tune is written exactly, without depending on timing.

Right now the test reads the raw file and takes the written audio to start at 2 * first int16 samples. It asserts the file holds at least (first + frames) * 4 bytes, compares 2 * frames samples there against renderDirect's output converted with toSample, and then requires every sample before 2 * first to be zero. The cause of the failures is that `first` counts only frames our callback produced. SDL's disk driver also writes silence by itself while the device is paused, and it writes more of that the slower the machine is, so the real start drifts later by an amount we can't predict. Padding `first` with a fudge factor would only make the failure rarer. Instead I align on content: find the first nonzero sample in the file and the first nonzero sample in the direct render, and take the difference as the start.

There are edge cases. The direct render has to contain sound, so I assert that with a clear message. The file's first sound can't come before the render's first sound. The computed start is masked to an even sample index so left and right channels stay paired. It still has to be at least 2 * first, because the tune can't begin earlier than the callback frames imply. The file must also be long enough to hold 2 * frames samples from that start. The sample-by-sample exact comparison stays as it is. The old silence-before-start loop goes away, because the leading zeros are now what the alignment skips over.